When a search has link checking turned on, each candidate link is probed strictly one after another until the list holds the requested number of verified rows. A page full of dead or slow hosts makes the search crawl, because every probe waits for the previous one to finish. Several probes should be able to run side by side so a search finishes sooner. The outcome has to look exactly as it does with one probe at a time: the same rows, the same order with verified rows first, the same status texts and colour. Stopping a search must still end every probe immediately.

Right now `appendRows` does the parsing and the checking in one loop. For each piece it trims it and looks for the `@#` separator, skipping pieces that lack one. It takes the link and the title from either side of the separator. While `m_songs.count()` is below the number chosen in `cmbCRC`, it calls `m_links.chkSongUrl(link)`, which blocks on a probe, and a result of -1 drops the row. Nothing ever tells the checker what comes next, so it cannot start on the following link until asked.

To let the checker probe ahead, it needs the list of links before the first question. So I'll pull the parsing out into a small function. It returns the records (link, title, and the index of the piece they came from) in page order. Keeping the piece index matters. Pieces without a separator are skipped, so a record's position no longer matches its index in `sizes`, and using the record's position would pair rows with the wrong size.

Which links will actually be asked depends on the verdicts. Dead links push the search further down the page, so I can't announce just the first `checks` links. I'll announce every record's link, and only when checking is on (`checks >= 1`) and the list is still short of `checks`. `chkSongUrl` stays the only place a verdict is asked for. The order of questions, the status texts, the green/red colour and the skip on -1 all stay exactly as they are, so one-at-a-time behaviour is untouched. On the verifier side, `expectChecks` already cancels when only one probe runs at once, and `chkSongUrl` answers from a prefetched head when the asked URL is next.

Two places have to withdraw the announcement by passing an empty list, so probes ahead don't run on for links nobody will ask about. The first is inside the loop, as soon as the count reaches `checks`. The second is after the loop, if the announcement is still standing, for example when the records run out first. A stop request is handled by the verifier itself, which cancels its probes ahead. The `LinkChecker` interface needs the new announce method. The recording fake used by the harvester tests has to record the lists it is given.

Tests should pin down that verified rows are listed first both one at a time and side by side. One at a time, exactly three live requests are made. Side by side, at least three are made, since a fourth may have been probed ahead. The rows, colour, sequence of status texts and tooltip should match between the two modes, including on a host that answers out of order. Stopping should end every probe at once. On the harvester side, the fake's announced lists should show the full link list followed by an empty list once enough rows exist.